Every tab widget now sizes itself to its current tab only. That helps pages that scroll in a view, where a wide hidden tab would otherwise force sideways scrolling. But a tab widget in a window of its own should stay as large as its largest tab, so it does not resize when the user switches tabs. The current-tab sizing should be opt-in, used only where it helps, which today means the main form's pages beside the tree.

Today TabPages calls SizeToCurrentTab from tabInserted and on currentChanged, for every instance. That keeps a wide tab the user is not on from widening the others. I want to keep that behaviour for the pages in the main form's scrolled page area. In a standalone dialog the same logic makes the window's needs jump with each tab switch, and there the usual QTabWidget behaviour, sized to the largest tab, is what fits. A constructor parameter would touch every creation site, and the tab widgets on the form are built inside several Build*Page helpers. So I am adding a public opt-in call, SizeByCurrentTab, that sets a member flag and applies the sizing once at that moment. SizeToCurrentTab returns early unless the flag is set.

TCX4AppForm then finds every TabPages under the widget named "PageArea" after the pages are built and opts each one in. Any TabPages created there later would miss it, so that still needs a look. Tests should check two things. A default TabPages should have a sizeHint that covers its widest page, whichever tab is current. After opting in, the hint should follow the current tab, and the hidden pages should get back their own size policy when they are shown.